Several parts of the main dialog behave in ways that surprise users. Analize and View Log use a path held from earlier rather than the path typed in the XML log field. Right-clicking an edit field brings up the About menu instead of Cut/Copy/Paste. A source log named "-" is read as standard input. Visitor rows from another file stay under new totals after a conversion, and a failed analysis leaves the old results on screen. Files cannot be dropped onto the path fields or the table. Long host names and IPv6 addresses are cut off in the host column.

Today OnAnalize and OnViewLog use m_strXmlLog as it stands. That value changes only when a chooser stores a path or when a command such as Convert runs UpdateData. So a user who types a path and clicks Analize gets "XML Log Path Invalid", or, worse, the rows of a file they have since typed over. I do not want every command to run UpdateData(true), because that pulls in all five controls. Both commands only need to read the IDC_XML_LOG edit first, so I add a small ReadXmlLogField that copies the field into m_strXmlLog. The old tests that relied on the stored path go away. The new test stores one path with the chooser, types another over it, and expects Analize to use the typed one, View Log to use the stored path once it is typed back in, and an empty field to still give "XML Log Path Invalid".

Results should describe one file. OnAnalize currently clears only the rows. If loading fails, the old totals stay on screen next to an empty table. A ClearAnalysis that empties the rows and the three total fields runs before anything can fail. The opposite case is a conversion: ShowRunTotals writes fresh totals and leaves the rows of whatever was analysed before. There I delete the rows when the totals arrive. A test analyses one file, converts a one-line log, and expects totals of 1 and an empty table. The analysis call also moves to AnalyzeXmlLogFile, which takes the path only. Its error text now covers the "not dataroot" case, so the dialog no longer builds that message itself. The m_xmlAnalyze member is probably left unused after this and needs a look.

The context menu handler opens the About menu for every event that reaches the dialog, including ones from the edits. I check the event object: only the dialog itself and m_banner get the menu, and anything else is skipped so its own menu appears.

The engine reads "-" as standard input, which makes sense on the command line. In the dialog, though, a run would read the test runner's stdin or hang on a terminal. I rewrite the path to "./-" only when the whole source path is exactly "-". The test changes into the temp folder, expects "No such file" and no output, then writes a file named "-" and expects four pages. RunFileChooser gets a wxLogNull for its whole scope, so a current folder that has been deleted produces no toolkit error box from wxGetCwd or from the chooser.

For drag and drop, each of the three path edits gets a FileDrop that sets its own field. A drop on the visitor list sets the XML log field and runs OnAnalize, which now reads that field, so the two agree. SetDropTarget takes ownership of the raw pointer. FindWindow may return null, and I guard against that.

The column headings now come from kVisitorColumnHeadings, shared with the analysis, so that the table's TSV copy and the visible headings stay the same; only the widths stay local. While setting up the columns I record the host column's final width in m_nHostColumnWidth. After rows load, FitHostColumn widens that column to the widest host, no narrower than that recorded width and no wider than 45 '0' characters plus padding, the length of the longest IPv6 text form. Host names longer than that are still cut off.